With workers enabled, the timing listing is formed one source file per work item. When a run has many small files, the cost of handing each file to a worker and back is greater than the cost of forming its table, so the parallel listing gains little or even runs slower. Work should come in larger pieces of roughly even size while the output stays in the same file order.

Today write_timing_files_on_workers puts every source file into a vector and runs pool_run_ordered with one item per file. Each item opens a memory output, walks just that file with sym_walk_range(file, file->next), and produces its table, with a window of 4 × workers slots. With thousands of tiny files, the scheduling and slot handoff cost more than the work itself. I will use the shared splitter sym_split_ranges, which the coverage, structured-report and counter-evaluation paths are also moving to. It returns range start pointers weighted by counter count and ending in a nullptr sentinel. I ask for 32 × workers parts, run over files.size() − 1 items, and walk files[item] to files[item + 1]. I am not writing a separate splitter here, because sharing one keeps all the ordered writers chunked the same way.

Because each range carries more work, a window of 2 × workers is enough. The walk already moves across file boundaries, so prof_list_timing_files should produce the same tables for a whole range without any change. Only the comment on formed_timing_file needs to be updated. A test should check that the output with workers is byte-identical to the single-threaded output, both for many small files and for a single file. In the single-file case the splitter gives one range, so there is one item.